Laying out an imported tree or wheel draws its element ids straight from the open chart's counter. This ties the layout to the document's state. The same family file gives different ids depending on the chart it goes into, so the layout's output cannot be checked on its own. The counter is also read before the layout runs and written back only afterwards. The layout should instead produce a self-contained, predictable result. The chart should assign its own ids only when the import is applied, and keep its counter consistent.

Right now `BuildTreeChart` reads `document.NextElementId()` into a local, and `LayOutTree` threads it by reference through `MakeLayout` and `Emit`. After `CopyElementList` the local is stored back into the document. The layout therefore depends on a chart value taken before it starts. Because it runs under the progress protocol, anything that touches the counter in between is probably lost. The layout's ids also vary with the chart, which makes its results awkward to compare in tests.

I will take the counter out of `LayOutTree`'s signature and keep a local counter that starts at 1. `TreeLayoutResult` gains `IdsUsed` (the counter minus one), and the header comment changes to say ids run from 1 up to `IdsUsed` in the order they were made. At apply time, `BuildTreeChart` renumbers each new element from the chart's counter and advances the counter by `IdsUsed`. Both steps happen after the undo snapshot, next to where the counter was already written. I prefer this to keeping the reference parameter and reading the counter later, because the layout then never sees the document at all.

There are edge cases. Box groups take no id and must keep 0, so renumbering touches only positive ids. It has to descend into group children, since ids sit there too. The sums go through `ClampToInt32` so a huge counter cannot overflow. Tests should pin down that `LayOutTree` alone yields ids 1..`IdsUsed` with id-less groups at 0. They should also check that importing into a chart whose counter is N gives ids N..N+`IdsUsed`−1 and leaves the counter at N+`IdsUsed`.